Today the test coordinator gets a test's result from the worker before it knows how that worker's body ended. Whether the body raised is learned only from join(), so the coordinator blocks on each worker thread's exit before it can report and move on. The result should arrive once the thread's outcome is already known, so that the coordinator never waits on a thread that has nothing left to do but exit. Finished workers must still be joined later, and always by the time the run ends.

In the thread code, thread_main runs state->body inside a try/catch. It sets state->raised on any escaping exception and writes a failure notice, and join() then returns that flag after pthread_join(). The runner's worker lambda sends its TestResult on the channel from inside the body. Because of that, join_test has to call worker->join() to learn `raised` before it can apply apply_join_rule. The coordinator therefore blocks on a thread that, when the result arrives, is probably just unwinding.

I plan to give spawn_worker_thread an optional `then` callback. It runs on the thread after the body, as the thread's last act, and is passed the same raised flag join() will later return, unless `then` itself raises. The runner can then send the already-judged result from `then`, and the handle only needs joining to reclaim the thread. I'm moving the try/catch into a helper, run_noting_exceptions, so `then` gets the same treatment: an exception escaping it also sets raised and writes a notice. `then` reads state->raised after the body's handler has set it, on the same thread, so no extra ordering is needed. I'm defaulting `then` to empty so existing callers don't change.

Joining still has to happen somewhere, and I don't want to poll for a thread's exit by sleeping. So I'm adding try_join() built on pthread_tryjoin_np. It returns true if the thread had already been joined (joinable_ false), false if the thread is still running, and on success it clears joinable_. RunState will keep the ended workers and try-join them at each launch, then join them all with waiting at the end of the run and in its destructor.

The tests should check two things. `then` must receive exactly what join() returns, both when the body raises and when it doesn't. try_join() must return false on a thread blocked on a future, and true after join() has already taken the thread.